On the Logs page of the options sheet, you can type an error log folder that does not exist and press OK, and the sheet accepts it. After that, the log quietly goes to the Logs folder under the start directory, and nobody is told. When OK is pressed, the sheet should refuse a folder that does not exist and name it in a message. It should accept the folder once it exists.

DlgOptLog::OnKillActive already turns a page away in two cases. One is a log path shorter than kMinLogPathLength while logging is on. The other is logging and the message box both being off. Neither check looks at whether the folder is real. A path like C:\Venue\Logs passes the length check and gets stored, and the logger then falls back to the start directory's Logs without saying anything. I'll add a check after the length test: if logging is on and IsErrorLogFolder(path) is false, move focus to kErrorLogPath, show a message that names the path, and return FALSE. That keeps the user on the Logs page with the sheet still modal. The message needs a new string resource that takes the path as an argument. Creating the folder from the dialog is one option, but it would hide typos, so I prefer to tell the user and let them fix it.

The test types a missing folder and presses OK. It should then check that the sheet is still modal and still on kLogs. Next it creates the folder on the host and presses OK again. The sheet should now end with IDOK, the stored path should be the new folder, and exactly one message box should have appeared, with the exact text naming the folder.